The design controller has grown into one large class that builds and wires every sidebar tab itself: image, signature, data source, alignment, barcode and lock. It also duplicates the border-style titles that the model already knows. I want the picture, data-source and alignment panels to own their own widgets and wiring, leaving the controller smaller. The sidebar should behave exactly as it does today, and the border-style list should come from one shared definition.

At present Build_Property_Sidebar calls a Build_*_Tab for each of the nine tabs. Wire_Sidebar_Controls connects the image sliders, the check boxes, the reset and crop buttons, the signature and data-source browse buttons, and the barcode buttons. Read_Image_Panel, Read_Sign_Panel and Fill_Image_Panel read and fill those widgets directly. Fill_Text_Panel also reaches into Text_value_Edit, Data_source_type and Batch_Series. The same index juggling appears again in the image fill, with slightly different placeholder rules for series type 1, so the two copies have to stay distinct. The border-style titles are a hard-coded QStringList ("Solid" through "Dash Dot Dot"). I mean to read them from Border_Style_Titles in model/StyleCodes.h, so the index-to-code mapping has a single owner.

I'll keep the shape, text-editing and text-properties tabs as they are. In place of the other builders I'll call Connect_Picture_Panels, Connect_Data_Source_Panel and Connect_Alignment_Panel. Image and signature border combos then leave the shared fill loop, because their panels fill them. Text reading goes through Text_Source_Value, guarded by datasource_tab, and filling goes through Fill_Text_Source. The DoubleSlider includes go away here. I still need to check that barcode and lock wiring live somewhere after this, since neither their builders nor the barcode button connections remain in the controller. Tests should pin down three things. The border combos must still list the five titles in order. Text read and fill must round-trip the value and series selection for source types 1 and 2. The image and signature panels must keep reporting the same values.